MIDI notes from the sequencer are played by the voices on the audio side as they arrive. The window's record of what sounds, and what it shows, has to follow those notes afterwards. Without that, the readout and the window's own state of the instrument miss or misstate MIDI notes.

Today LivePlaying offers only press and release. Both go through the session, which ends in LiveInstrument sending events to the synth. For MIDI played on the audio side that is wrong: the note already sounds. Sending it again would strike it twice, or fight with adopt, which now skips the midi source while the audio side owns it. What I need is a path that only updates the window's wanted state and then refreshes the display.

So hear() calls the instrument's recordPlayed, which sets or clears the note in wanted(source) and sends nothing. It then asks the session's sounding view to scheduleShow. hearAllOf() resynchronises a whole source from soundingNotes. I probably need it after news such as a port gone or the panic, where individual note-offs are not reported. It records every note 0–127 as on or off with velocity 1.0. That velocity only matters where a note is on, since recordPlayed leaves the velocity alone for notes that are off. A test should show that heard notes appear in the record without any event reaching the synth.